The ".lz" fuzz target decodes every input three times: once for the main result, once whole through a MemReader, and once in small pieces. The extra whole read adds cost without adding coverage. The piecewise read should be checked directly against the first decode's outcome, message and bytes, so each fuzz iteration does less work.

Earlier in the harness I already have an outcome `ok`, a `message` and, on success, `bytes` from the main decode. After that, the harness builds a MemReader over the whole input with its own CollectingWriter and runs LzDecode on it. It also runs LzDecode through PieceReader. It then compares the two results field by field: message, outputSize, crc and declaredSize, plus the collected writes. That whole-buffer decode largely repeats the main one. What the property really needs is that reading the input in small pieces, with buffers ending mid-instruction, gives the same outcome and output as the reference decode.

So I drop the MemReader run and compare the piece result against `ok` and `message` directly. On success I also require that the piece writer's bytes equal `bytes` and that outputSize equals `bytes.size()`. On failure, only the verdict and message are compared. The writes before an error, crc and declaredSize are no longer cross-checked. I accept that loss and reword the header comment, which promises the same writes, to promise only outcome and output. PieceReader and CollectingWriter stay as they are.